When a long analysis is stopped with Ctrl-C today, the program ends in a way that is not reported: the usage text lists no exit code for it, and it does not say that no output file was written. A user cannot tell an interrupted run from a failed one. The interruption should end the analysis cleanly, return a distinct, documented exit code (130), and write nothing. The help for --memoria-cache should also say what to do when the log reports the cache has run out.

Right now runAnalyze builds the Analysis, attaches it to the host, and calls runAnalysis inside a try block. It maps RunOutcome::Succeeded to ExitSuccess and every other outcome to ExitFailure, and it catches FloatingPointFault separately. Nothing in this function reacts to SIGINT, so Ctrl-C during a slow determinant expansion probably just kills the process. I want the interrupt caught and the analysis to stop cooperatively. I'll put an InterruptCatcher in scope around the run, an RAII guard, so the handler is installed only while the analysis runs and is restored on every exit path, including the floating-point catch. The engine then has to notice the flag and return RunOutcome::Cancelled. That means the outcome enum, the polling inside the expansion loops, and ExitInterrupted all need work in other files, and I still need to check where the loops can poll cheaply.

I check for Cancelled before the success/failure mapping, so a cancel never falls through to ExitFailure. out is flushed first, as on the other paths. The usage text has to state 130 and promise that nothing is written, so I must confirm that saving output only happens after a successful outcome. While I'm editing the usage text, I'll extend the --memoria-cache help to suggest giving more memory, for example 4096, when the log warns that it ran out. Tests should send SIGINT, or set the flag directly, during a long analysis. They should pin down exit code 130 and that no output file exists afterward, and also check that a normal run still returns 0.